The host sound test suite includes a "test" that doesn't really test anything. MixingThirtyTwoBuffersCost times five seconds of mixing 32 looping buffers and prints the share of one core it used. That makes the suite's runtime depend on the machine. It also puts a performance figure into a correctness suite, even though the sound benchmark already reports the mixing cost. Remove that measurement from the suite so the file only checks correctness on the mixed samples. Update the file's header comment to say where the cost figure comes from now.

Right now the last test in the file, MixingThirtyTwoBuffersCost, creates 32 buffers with mixed channel counts, bit depths and rates, each with its own volume and pan. It plays all of them looping and steps the device for five seconds of output in blocks of 1024 frames, timing the run with std::chrono::steady_clock. It then prints a "[ figure ]" line with printf and records a mixCostPercent property. Its only assertion is that buffer 31 is still playing, and that is a weak check the cursor and looping tests already cover better. The problem is that it mixes measurement into a correctness suite. It always costs five seconds of mixing, and what it reports is timing, not correctness. The header comment even says the file covers "the mixing cost of 32 buffers", which is why it has ended up in here.

Since the sound benchmark already measures the mixing cost, I'll delete the test outright rather than turn it into a timing assertion with a threshold. A threshold would be flaky across machines, and keeping it under a disabled prefix would just leave a second copy of the benchmark to maintain. Once it's gone, nothing else in the file uses <chrono> or <cstdio>, so those includes come out. <vector> and <cstring> stay, because the remaining fixture tests still use them. The make helper and the buffers member still serve other tests, so I'll leave them alone.

I'll rewrite the opening comment to say the checks run on the mixed samples and that the cost belongs to the sound benchmark. It's probably worth checking that the benchmark still builds the same 32-buffer mix of formats, so the figure isn't lost. No new test is needed here. The remaining tests have to keep passing unchanged, which confirms the removal took nothing with it.